Two font-sizing routines, ArialOfLineHeight and FitSize, each carry their own copy of the same search for the largest pixel size that still satisfies a limit: line height in one, text width in the other. The copies already differ slightly in how they set their upper bound, and any fix to one is easy to miss in the other. I want a single shared search that both use, with no change in the font sizes either routine picks, so the logic lives in one place.

Both routines run the same upward-biased binary search. They start with lo at the smallest size and hi at the largest. They probe mid = lo + (hi - lo + 1) / 2, keep lo = mid when the measurement fits and otherwise set hi = mid - 1, then apply lo as the pixel size. ArialOfLineHeight searches 1 to std::max(1, height) against lineAt(mid) <= height. FitSize searches smallest to largest against widthAt(mid) <= room, after it has already returned false when even smallest is too wide. The search only makes sense because the measured quantity grows with the size, and each copy restates that in its comment.

I'll put one templated helper in an anonymous namespace. It takes the bounds and a predicate, and each caller passes a lambda wrapping its own measurement. I'm choosing a predicate over passing a measuring function plus a limit because the two limits differ in kind, and "fits" is the real contract. The helper's comment must state the precondition: the predicate holds up to some size and fails beyond it. It must also state that the helper returns smallest when the predicate holds at no size.

The helper clamps hi to std::max(smallest, largest). FitSize never had that clamp, so I checked the case largest < smallest. The old loop never ran there and returned smallest, and the clamped form also returns smallest. ArialOfLineHeight already clamps its upper bound, so neither caller's result changes. A test should pin down the chosen sizes for ordinary inputs, a height of 0 or below giving size 1, and FitSize with largest below smallest giving smallest. It should also check the case where every size fits, which must return the top bound.